The File menu can export data sets only in the fixed TXT export format, one data set at a time. There is no way to save the traces the window shows as a table that opens directly in a spreadsheet or script. I want a "Save Traces as CSV..." item in the File menu. It should write the shown traces in rising frequency: frequency, the current trace, and the kept previous, average and peak-hold traces. It should use the same save-dialog habits as the exports, start in the last export's folder, and confirm before overwriting. A failed save must not leave a half-written file behind.

ExportCommands handles the File menu's data-set exports and the toolbar "Export" button. Each menu handler calls Run with an ExportKind. Run shows the save dialog with the TXT default extension and filter, starts in lastPath_, asks before overwriting, drives the writer with the progress bar, and remembers the folder and the kind in lastExport_. A CSV table does not fit that flow. It is not an ExportKind, it should not become the kind that the Export button repeats, and it needs its own title, "csv" extension, filter and "traces.csv" default name. So I'm writing a separate mnuFileCsv_Click rather than adding a sixth entry to kExportCommands.

The handler builds its own FileDialogRequest of kind Save with confirmOverwrite set and the initial folder taken from lastPath_. It returns quietly when the dialog is cancelled. Otherwise it stores the chosen folder through PathOf so both commands share one remembered folder, and it leaves lastExport_ alone. The text comes from TraceCsvText, built from spectrum_.State() plus a source holding the modem name and spectrum_.DataSetTime(), so the GUI and the command-line tool's csv kind emit identical tables. The modem name comes through a std::function that frmMain installs with SetModemNameSource. While it is unset I fall back to an empty string. The file goes through WriteFileReplacing with a QFile::encodeName path, so the target is replaced only once the write completes. On failure, a critical MsgBox titled "Save Failed" shows the result's message.

The header needs the mnuFileCsv control, the new method, and the modem-name member. frmMain has to create the menu item and wire it up. The test triggers the menu and checks three things. The dialog should start in the last folder. The file should equal TraceCsvText for the current state and contain the header row. LastExport() should stay 0.